The Connect dialog's serial port list holds only the devices the system reports. A pseudo-terminal, such as the one the simulated processor serves on, never shows up there, so the app cannot be pointed at the simulator over serial. Devices named in an environment variable should appear at the top of the list, in the order given. Entries that are missing, folders or repeats should be skipped, and none should appear twice.

Today CSystemPortList::Ports starts from an empty list and fills it from QSerialPortInfo::availablePorts(). Anything the serial enumerator doesn't know about, like a pty, can't be chosen. I'll read a colon-separated list of paths from kExtraPortsVariable and seed the output with those entries before the system ports. Putting them first makes the simulator the obvious pick. For each path I check QFileInfo: it must exist and not be a directory, and it is skipped if it is already in the list. The device path and the friendly name are both the full path, the port name is the file name, usb is false, and the description says where the entry came from. When the system list is added afterwards, any device already seeded is skipped, so nothing appears twice. A small Holds helper using std::any_of covers both checks.

The test should use openpty to get a real device and confirm it is absent when the variable is unset. It then sets a value mixing a missing path, an empty segment, /dev and the pty twice. The pty should come first exactly once, followed by the old list in the same order. It should still survive EnumComPorts with the unopenable filter on, because the dialog opens ports by friendly name. The test restores the variable afterwards. ListedPorts moves into a shared test support header.